The print dialogs for the budget module, such as forecast execution, motions and the unit budget plan, each carry their own copy of the same setup and behaviour. That includes the printer icon whose double-click arms the report designer, the three header memos, the format list for the chosen printout and the "w groszach" switch. It also covers the budget-parts choice, the template folder lookup, the wait cursor and the hook tests use to show the window. The copies already drift apart. I want this behaviour shared so a fix lands once, while the dialogs look and behave exactly as today.

Today TfrmPWykDruk builds everything by hand. It creates a QLabel with a standard style icon and installs itself as the event filter. It adds three QPlainTextEdit header memos capped at 50 pixels high. It builds a labelled QListWidget of formats and a hidden grosze checkbox, plus a "Części budżetu" frame with both checkboxes ticked, shown only when dmMain::TypJST is "M". It has its own folder() built from Sesja().FrmPath with an application-directory fallback and a trailing slash. It has its own formatBiezacy() that walks memFmt to the n-th entry whose IdPos matches FWydruk, and its own TypPG(). DrukujWykonanie juggles an override cursor and module release through a local struct. The motions and unit-budget dialogs repeat nearly the same lines, and the unit-budget one even keeps private ramka and grupaRadiowa helpers.

The StopkaDruku namespace already holds shared pieces that this dialog uses: Ramka, NumeracjaStron and UstawZmienne. So I extend it with free functions rather than introduce a common base dialog. A base class would fight the differing layouts. The motions dialog puts the icon in its header row, while this one puts it next to the print button. Each dialog also has its own member names and order. Small helpers let each constructor keep its own arrangement and only delegate the repeated pieces.

Some details must survive the move. The first memo still gets "Przewidywane wykonanie " as its text. The grosze box starts hidden and becomes visible only when the current format's Param contains 'g'. The budget-parts frame must still hide itself unless TypJST is "M", and TypPG must still return empty outside "M", "G" or "P" when exactly one box is ticked, and empty otherwise. The checkbox pointers have to come back through the helper, probably by reference. The button wiring must keep running print under gui::runGuarded, keep Zamknij bound to accept, and still fire the initial rgWydrukClick so the list is filled when the window opens. The double-click on the icon must stay swallowed for everyone. Only when PodgladWydruku::EdycjaSzablonu allows it should the helper set licznikProjektanta_ to 4 and print. The event filter falls through to QDialog::eventFilter only when the helper did not consume the event.

The cursor and module order needs the most care. The old Koniec destructor restored the cursor first and then called ZwolnijDtmPWykDruk. I keep that order by declaring the releasing guard before the cursor object, so the cursor is destroyed first on every path. That includes the early return when OtworzDtmPWykDruk fails. The cursor is still dropped explicitly once the window exists, before showing it. The show hook becomes a per-type static, so each dialog class keeps its own test hook instead of sharing one.

Beyond this file, the class header should lose the folder() declaration. The includes for QEvent, QStyle, PodgladWydruku, Sesja and dmMain go away here. The other print dialogs switch to the same helpers, including footer-version loading and grosze persistence in the motions dialog.

Tests should pin down several things. formatBiezacy should return the right format when several positions are interleaved and nullptr with no selection. TypPG should be checked for each checkbox combination and for a non-"M" unit. Folder should end in a slash with and without FrmPath set. A non-administrator double-click should print nothing, yet the event should still be consumed. The wait cursor must be restored before the module is released, on both the normal path and the failed-open path. The list should be populated right after construction.